In the RealLauncher test "ARunningInstancePingsEachClicksOwnWords", a wrong count or content in the mtr records fails the test before the running desktop instance is told to quit. That can leave the instance alive and disturb later tests. The instance should always be shut down first, whatever the assertions find.

Right now, after runUntil, the test reads the mtr records into traces and then runs ASSERT_EQ on traces.size() and EXPECT_EQ on the first trace. Only after that does it read the ping records and call desktop.quitInstance(). ASSERT_EQ returns from the test body when it fails, so a wrong trace count skips quitInstance. The launched instance then probably keeps running into the next test, and its output may get mixed into records the next test reads. The ping checks already follow the safer pattern: capture the records, quit, settle, then compare.

I keep the capture of traces and pings where it is and put both trace assertions after quitInstance, before settle(). The captured vectors are plain copies, so quitting cannot change what gets checked. A fixture teardown or scope guard could also do the cleanup, but reordering matches how the ping comparison already works and keeps the fix local. The test still has to require exactly one mtr record equal to "--", "127.0.0.9".